The page PDF puts the page's origin at the very top-left corner of a borderless landscape sheet. When someone prints that PDF on an ordinary office printer, the printer loses 4 to 5 mm at every edge. Either the edges of the page are cut off, or the viewer shrinks the page to fit, and then the trace no longer runs at 25 mm/s. The PDF should be laid out the way a real printer with small margins would print the page: at true scale, inset from the sheet's edges, and on US Letter moved left exactly as a direct print would place it.

Right now PagePdf builds an A4 or Letter landscape QPageLayout with empty margins and hands it to PdfOf at 1200 units per inch. The painter's origin is the layout's paint rect, so the drawing starts at the sheet corner. That suits a screen, but a PDF that is printed loses whatever falls in the printer's unprintable border. The usual "fit to page" fix scales the drawing, and scaling is not acceptable when the paper speed has to stay 25 mm/s.

I will give the layout margins of 15 points on all sides and state them in QPageLayout::Point, because a page layout's printable area is whole points. 15 points comes to 250 units at 1200 dpi, about 5.3 mm, which is just beyond what typical printers lose. That puts the origin 250 units in from the corner without touching the scale. On Letter the paint rect is narrower than the drawing. Here I want the same behaviour as a real print run, not some new rule of my own, so I will reuse PrintShift and PageGeometry(PrinterUnits(...)) from PrintRun.h. I will pass them the paint rect width in pixels at kPageDpi and use the result as a horizontal shift. PdfOf gets an optional shift argument, defaulting to 0, and applies it as a painter translate of -shift on x only before drawing. Callers such as the picture path keep their current behaviour.

The header comment on PagePdf has to describe the new origin and the Letter shift. PagePdf also needs to call the print-run helpers with the same units the printer path uses, so that both stay consistent. Whether A4 gets a non-zero shift depends on PrintShift and the drawing's width. I should check that rather than assume it.

Tests should check the following. The PDF page is still A4 or Letter landscape. Content starts 250 units in from the top-left. The Letter shift matches PrintShift for that paint width. Nothing is scaled, so a known length in the drawing measures the same in the PDF.